The header comments on the note store's locking and undo leave two rules unwritten. One is that the roll's refreshFromStore and repaint, which read the store, must run only after a Transaction's scope closes. The other is how a multi-event gesture takes one undo step. Without them, contributors can deadlock the plain mutex or split a drag into many undo steps.

The overview comment already says the lock is a plain mutex and that while a Transaction is open, its thread reaches the store only through it. It stops there, and the practical consequence is easy to miss. The roll's refreshFromStore and repaint both read the store, so if either is called inside a Transaction's scope on the same thread, it would try to take the mutex that thread already holds. I'm extending that sentence to name those two calls and to say they come after the scope has closed. A reader then sees the rule where they actually trip over it.

The second gap is undo for gestures that span many events: a drag, a dialog's preview, a sketch being opened. If each Transaction took its own step, one gesture would become many undo entries. I'm documenting the intended pattern next to pushUndo. The gesture calls pushUndo once, at the press or the opening, and each of its Transactions then opens with UndoStep::none. This is comment-only. The call sites that open Transactions still need a check that they follow it.